The file helpers report failure in a mix of ways. Most return a bool and write the reason into a string passed by pointer, and that reason is simply lost when a caller passes null. Reading a file returns a three-way outcome (read, missing, failed) plus its own error string. Each caller has to learn each convention and carry the strings along by hand. I want every helper, on POSIX and Windows alike, to return one result value that says whether it worked and, if not, why. A missing file should stay distinguishable from a failed read, and the existing messages should not change.

Today each POSIX helper (CheckFolder, WriteTemporary, MoveIntoPlace, FollowLinks, CheckReplaceable) returns bool. On failure it goes through internal::Fail, which writes a message into a caller-supplied string and returns false. ReadRegularFile is different again. It returns a ReadOutcome of kRead, kMissing or kFailed, and in its failure branches it calls Fail only for the side effect and then returns kFailed separately. So the failure state and its message travel on two channels that can drift apart, and a caller that passes a null error pointer ends up with a bare false. The library already has a Status type in files/Status.h that carries ok-or-message, so I'll make that the only way these functions report.

The conversion is mostly mechanical. Each Fail(x, msg) becomes Status::Error(msg), each return true becomes Status::Ok(), and the out-parameter disappears from every signature. The message texts stay exactly as they are: "its folder " plus the folder and strerror, "cannot create a file beside it: ", the name-prefixed write error, "the file is read-only", NotRegular's wording, and strerror(ELOOP) for a loop of links. The `using internal::Fail` line goes away in both platform files. The header, the Windows file, and FileReplacement::Prepare, Commit, ReplaceContents and ReadAll all need the same treatment. Callers elsewhere in the project will need a look to adopt the new shape.

ReadRegularFile needs more thought. Keeping the enum next to a Status would give two ways of saying the read failed. Instead I'll make the output a std::optional<std::string>: an Ok status with no value means nothing is there, Ok with a value means the file was read, and an error means it failed. The function resets `text` on entry, so a stale value never survives. After a successful stat it reads into a local string and moves that into `text` only when the status is ok (hence <utility>). If stat fails with ENOENT the result is Ok with an empty optional. Any other errno becomes an error.

One ordering detail matters. When open or fdopen fails, the old code called Fail before close(fd). That order matters, since close can overwrite errno. The new code must build the error Status first, then close, then return it. The fstat re-check after opening stays, and it still yields NotRegular when a FIFO or device has taken the file's place between the stat and the open. Opening with O_NONBLOCK is unchanged, so nothing ever waits on what it finds.

I also want the follow-then-check step in one place. The header gains a helper that runs FollowLinks and then CheckReplaceable and returns the first failure. Callers then stop chaining two out-parameters by hand. ReplaceContents gets a similar short-circuit: Prepare, then Commit only if Prepare succeeded, otherwise Prepare's error.

Tests should cover the following. Reading a missing path gives ok with no value. Reading a regular file gives ok with its bytes, and an empty file gives ok with an empty string rather than no value. Reading a FIFO fails with the not-a-regular-file message and does not block. A failed read leaves `text` empty even when it held something before. CheckReplaceable on a file with no write bits fails with "the file is read-only". A target in a missing or unwritable folder fails with the "its folder" message. A loop of symlinks makes FollowLinks fail, and a dangling link yields the path it points to. A normal Prepare then Commit replaces the contents.